The booking benchmark is the only place that knows how to reach the private MariaDB server, point the connection at the separate posdb_bench database using the PALLOWIN_DB_* environment settings, and load the realistic centre when it is missing. It also keeps its own median helper. Any other benchmark or measurement that wants the same centre has to copy all of that by hand. The preparation of the centre should be shareable, so every measurement runs against the same data and the same connection rules. The benchmark itself must behave as it does now.

Today the booking benchmark carries its whole environment in an anonymous namespace and in `main`. `env` reads a variable with a fallback. `runClient` pipes SQL into the `mariadb` client over the socket from PALLOWIN_DB_SOCKET, or the build directory's mysqld.sock, and stops the run with qFatal if the client exits non-zero. `prepareCentre` counts rows in tbl_booking, returns if there are more than 500000, and otherwise recreates posdb_bench from db/schema.sql and bench/centre.sql. Before that, `main` builds `ConnectionString` from the port, user and password variables and swaps `DATABASE=posdb;` for `DATABASE=posdb_bench;`, so the tests' posdb is never touched. A local `median` sorts a copy of the samples and takes the middle element.

None of this is specific to bookings. It describes "a realistic centre in its own database", and a second measurement would need exactly the same thing. Copying it would let the thresholds, the database name or the socket fallback drift apart between measurements. So I am moving it into a small shared unit, Centre.h, that exposes `PrepareCentre()` and `Median()`. The benchmark will then only include it and call those two functions.

The tempting smaller step is to move only `prepareCentre` and `runClient` and leave the connection-string line in `main`. That would split one rule in two: PrepareCentre would still depend on every caller redirecting to posdb_bench first. If a caller forgot, the drop-and-create would still land in posdb_bench, but the count and everything after it would run against posdb. So the redirection belongs inside `PrepareCentre`, before its first query. That is also why `main` no longer needs Settings.h, QProcess or `<algorithm>`, and why the file's note about posdb_bench goes with the helper rather than staying here.

Ordering matters. `main` now sets HourStart, HourEnd, SharedCourtPairs, SkipVerification and SetNow before calling `PrepareCentre`, where it used to set the connection string first. None of those settings touch the database, so that is fine, provided `PrepareCentre` sets the connection before it queries. The `DELETE FROM tbl_booking WHERE b_datetime >= '2027'` that follows must still reach posdb_bench, and so must the Db::Open in `bareMilliseconds` later on. I still need to check that nothing in QApplication start-up or `IsUserAllowed` opens a connection on its own. Whatever I write for `PrepareCentre` must keep the existing behaviour of swallowing the VbError when the table is missing, so that a fresh server gets generated rather than aborting.

`Median` has to keep the exact semantics that the counters rely on. It sorts a copy, returns 0 for an empty vector, and takes the element at size/2, which means the upper middle for even counts. Both `median_ms` and `x_bare` are computed with it, and numbers compared across runs should not shift just because the code moved. Taking the vector by value keeps the callers' sample order intact.

There is no unit test around a benchmark. The check is to run booking_bench twice: once on an empty private server, where it should generate posdb_bench, and once more, where it should skip generation. Each time the tests' posdb must stay unchanged, and the counters should look as they did before. If `Median` gets a tiny test at all, it should cover empty, odd and even lengths.